The command-line tool writes a panel template only as SVG today, and the template-writing tests only check SVG. Users who cut panels on laser cutters or CNC routers, or who send drawings to print, also need PDF and DXF output. Naming the output file with a .pdf or .dxf extension should produce a complete file in that format, written whole in one step like the SVG. Bad paths, such as a missing folder, should fail with the same clear error for every format. The checks on the written files should be tight enough to catch a file that is cut short.

At present `templateWritten` runs once per data row. Each row gives a file name, a leading magic string and a substring the file must contain. The SVG rows require the file to start with "<?xml" and to contain "<svg" somewhere. That is a weak check. A file cut off halfway through writing would still pass, and the check is tied to an XML declaration that only SVG has. The test also asserts that the directory holds only the final name afterwards, so the file is written under a temporary name and then renamed. Any new writer has to keep that behaviour.

To cover PDF and DXF I want each row to state what opens the file and what closes it, so I am replacing the `contains` column with an `end` column. For PDF the file opens with "%PDF-" and closes with "%%EOF". DXF opens with group code 0 and SECTION, then code 2 and HEADER, and closes with "  0\nEOF". SVG I now anchor on "<svg" and "</svg>".

I am deliberately not keeping `startsWith`. An SVG may carry an XML declaration or comments before the root element, and a PDF writer can put bytes before its header. So I accept the magic string anywhere in the first 64 bytes. I compare the end after `trimmed()` because trailing newlines differ from writer to writer. The failure messages print the first 64 bytes or the last 16, so a failure shows what was actually written. The upper-case SVG row stays, which checks that matching the extension ignores case. The export code itself probably needs a look so that ".PDF" and ".DXF" are picked up the same way.

On the refusal side, the "no such folder" case currently uses only a .svg path. I am adding .pdf and .dxf versions that expect exit code 1 and the "flarenwood-cli: " prefix. That pins down that the PDF and DXF writers report a missing folder the same way SVG does, rather than crashing or leaving a partial file. The CLI's format dispatch and the new writers live elsewhere and have to make these rows pass, including the write-then-rename step.